The menu tests cover lesson choices 2 and 5 through 11, but not choices 3 and 4. They also say little about keys typed ahead. The only such test covers keys typed while the menu is being drawn. Nothing checks what happens when several keys arrive at once after an invalid choice, after Esc leaves the discussion, or after choosing Exit. The rule is that every wait for a key drops whatever is already queued when it starts. I want tests that hold that rule at each of those waits, and that check choices 3 and 4 start the right lessons.

The parameterised choice test, MenuChoiceTest, maps typed entries to the lesson program they start. Its values run "05", "2", then jump to "6" through "11". Choices 3 and 4 are never exercised, although they should start vq2.EXE and vq3.EXE. Adding those two cases is cheap and fills the gap in the mapping.

The bigger need is the typed-ahead behaviour. As I understand the menu, each wait for a key discards what is queued at its start. That covers read_field's wait, including when it is entered again after a beep or after the discussion, and the end prompt's wait. Keys that arrive while read_field is reading the entry are taken, not dropped. Today only KeysTypedWhileTheMenuIsDrawnAreDropped touches this, and only for keys typed during drawing. I want a parameterised test in which each group of keys is delivered all at once into one wait through HeadlessFrontEnd::type_ahead. It then checks which lesson, if any, starts.

I have four cases. A whole entry "5\r" typed ahead in one group must start vq4.EXE, because it arrives during the read. In "\r7\r" followed by "5\r", the bare Enter is an invalid choice and beeps. The "7\r" behind it is still queued when read_field starts again, so it is dropped, and the next group picks vq4.EXE rather than vq8.EXE. The Esc case chooses 1, then sends Esc with "7\r" behind it in one group, then "5\r". Leaving the discussion must likewise drop the 7 and end on vq4.EXE. In the last case, "12\rq" chooses Exit, and the q is dropped by the end prompt's wait. The script then runs out with that prompt still waiting, and the captured screen must read "Press any key to continue" at row 25, column 1. The Esc group has to be written as two adjacent literals, "\x1b" "7\r". Otherwise the hex escape would swallow the 7.

Each lesson case asserts that the script did not end, that the named lesson started, and that exactly one lesson started. Without that last check, a dropped key that slipped through could launch a second program unnoticed. The Exit case asserts that the script ended and that no lesson started. The test registers vq1.EXE through vq10.EXE so that any wrongly taken key has a real program to start and shows up in the count.

Counting the entries in started_folder() is currently spelled out inline with std::distance over a directory_iterator, twice. The new test needs it twice more, so I'll put it in a small lessons_started() member on the fixture and use it in the existing test as well. The case struct holds a vector of strings for the groups, so the file needs the vector include.

For readable output I'll give the case struct a PrintTo that prints its name. The name generator turns spaces into underscores. The descriptions contain only letters and spaces, so that yields valid test names. Test code elsewhere in the project uses its own name helper, so a shared one may be worth a look later. The discussion tests probably cover the paging side of typed-ahead keys separately. These menu cases stay focused on read_field and the end prompt.